When "Start Matlab" is launching the interpreter, a waiting box names the program, but the other windows still take input. The user can type, click menus or close documents mid-start, which can interfere with the start. All windows should ignore input until the start ends, with the waiting box's Cancel still working.

The comment on mnuEXEMatlab_Click says that "Start Matlab" asks for the installation directory and starts the interpreter, and that a waiting box names it while the start lasts. Its Cancel gives up the start. Nothing says the rest of the application is held off meanwhile. Refusals are documented only for a run and for another start (kStartUnderWayMessage), so ordinary input to the document and results windows probably still gets through while the start is pending. I want the start to behave like a modal wait. The windows take no input, and only the waiting box stays live so its Cancel can end the start.

I plan to put the disabling and the box together in one helper, StartWaitingBox. That way the windows cannot be left disabled when the start succeeds, fails with kNotAnInterpreterMessage, or is cancelled. The existing refusals during a run and during another start do not change. Tests should check three things: input to the windows is ignored during the start, Cancel still gives up the start, and input works again after each way the start can end.